The fuzz harness sources have many lines that run well past the width the rest of the code is kept to. Long check conditions, failure messages, lambdas, array initialisers and one header comment spill into a single very wide line. That makes them hard to read side by side, noisy in review, and likely to trip any formatting check over these files. I want the harnesses, including the shared helper header, wrapped to the project's usual width. Nothing they do may change: the same checks, the same messages, the same inputs exercised.

The log-table harness reads a log file in two ways and compares them. ReadReportLogFile fills a LogTable. PlainRows goes line by line with a reused static TextFileReader and splits each line with SplitLogLine. The harness then checks row and field counts, field text, empty fields past a row's end, the ranges of decoded months and weekdays, and the agreement of the month totals in TrafficTotals. All of that logic is fine. The problem is layout. Several statements hold over-long lines: the static readers array, the SplitLogLine call with its inline lambda, each fuzz::Check with a compound condition and a message, and the four-way totals comparison. The sibling harnesses and the helper header with Entries, ScratchDir, ScratchPath and ReadFile have the same habit.

My plan is to rewrap every over-long line the way an automatic formatter would, probably clang-format, and not hand-tune a few of them. That way the result is reproducible, and a later run of the tool leaves the files alone. A hand-picked style would drift again the next time someone edits a check. The cost is some awkward-looking breaks, such as the lambda body indented under the opening parenthesis of SplitLogLine, or a condition broken after an && with extra indent. I accept that for consistency.

The main thing to get right is that no token changes meaning. String literals must stay whole. "a readable log was not read:", "row count differs from the plain reading", "the month totals disagree" and the others keep their exact text, because they show up in crash reports. Breaks go between arguments and initialiser elements, after binary operators, after an initialising =, or before a statement body. The order of evaluation inside each fuzz::Check call stays the same. In the range check on the decoded row, the condition is split across lines but keeps its four comparisons joined by &&. In the totals check, daySend[32], hourSend[24] and weekdaySend[7] and their receive counterparts stay paired exactly as before. The trailing comment "kept: its buffer is reused" has to stay on the reader binding, since that is what it explains.

One header comment in another harness describes the long first line and the 64 KiB read steps. For that one I re-flow the prose and keep the words. Comments are not something the formatter reliably fixes, so I do it by hand. In the window-placement harness, the two int arrays get column alignment, but a[] wraps after four fields per line and b[] after five, so a[] and b[] no longer read field for field. The settings harness wraps its "another key changed:" message expression without changing how the string is built. The helper header gets the same treatment: the single-line ScratchPath body becomes a normal block, and the for-loop body in ReadFile moves to its own line while staying a single statement with no braces needed.

Nothing outside these sources should need to change for the code itself. If the project keeps a formatter configuration or a format-check step, it probably still needs a look to confirm it covers the fuzz directory and uses the width these wraps assume. Otherwise the next automatic pass could undo them.

There is no new behaviour to test. What matters is that the harnesses still build and that each one behaves the same on its existing corpus, with no new or missing failures. Running the formatter over these files afterwards should report no further changes. Comparing the object code or the preprocessed token streams would be a stricter check that nothing moved.